The simulated device's audio side cannot model a broken headset jack or broken headset keys. Today the headset is either plugged in or not, and a key press always reaches the device while a headset is in. Diagnostics need faults overlays that can mark "headsetJack" and "headsetKeys" as working or dead. A dead jack should hide a plugged headset from the device. Dead keys should send nothing. A jack or keys set to "absent" should be rejected. Callers also need a way to ask whether the device was built with a part according to its profile (a tablet has no receiver), separately from any fault applied since.

Right now SimAudio tracks eight parts: the microphones, the transducers and the ring/silent switch. Each part has a state, working, dead or absent. The headset exists only as a route on SimDevice. headsetPlugged reads headphonesIn on the device, and pressHeadsetKey only checks that answer. Nothing stands between the operator's plug and what the device sees, so a broken jack cannot be expressed, and neither can keys that have stopped working.

I'll add HeadsetKeys and HeadsetJack to the Part enum and raise kPartCount from 8 to 10. The name table in the implementation has to grow to match. These two parts are never absent. A headset always has keys, and the jack is the socket itself. So I'll add a static allows(part, state) that refuses Absent for them. The natural places to apply it are the faults parser, which needs an extra predicate argument, and the profile loader, which should skip those names when it reads presence. That makes {"headsetJack": "absent"} an error instead of a silent odd state.

The harder part is the plug. Once the jack can die, "the plug is in" and "the device sees a headset" become two separate facts. I'll keep the operator's side in a new headsetInserted_ flag, exposed as headsetInserted, and leave headsetPlugged as the device's view. A private routeHeadset will set the device route from both facts. plugHeadset and any change to the jack's state will call it. This handles the edge cases. A jack that dies with a plug in it drops the headset from the device. A jack that is mended finds the plug still sitting there. I considered simply refusing plugHeadset while the jack is dead. That would lose the plug's position, so mending the jack would not bring the headset back, and that seems wrong for a physical fault. reset also has to pull the plug when it is only inserted, not just when the device sees it.

pressHeadsetKey should answer false when the device sees no headset or when the keys are dead. A dead VolumeUp press must leave the volume unchanged.

Separately, callers want to tell "built without a receiver" apart from "receiver taken out by a fault". I'll snapshot fitted_ from the states at the end of loadProfile and expose fitted(part) under the mutex. SimSensors gets the same treatment for its parts, so both components answer the question the same way. The header comment and the lists of part and state names need updating to say that the keys and jack accept only "working" and "dead".

Tests should check several things. Applying absent to the jack is rejected, and so is an unknown state like "loose". With a dead jack, plugging in gives inserted true but plugged false, and key presses fail. Mending the jack brings the headset back, and breaking it again drops it. Dead keys leave the volume unchanged, and working keys raise it. Unplugging clears both views. For fitted: the receiver stays fitted after a fault marks it absent. Loading a tablet profile such as iPad7,5 gives no receiver and no ring switch, but still a jack. Each test should restore the default profile afterwards.